When a PDF is opened from the command line, the file is already read on its own thread while Qt starts, but the first page is only drawn once the window is on screen. The user therefore sees an empty page area for a moment. The first page should be drawn ahead, in parallel with building the window, at the size and style the view will show it in, so it appears as soon as the window does. If the guess turns out wrong (the view's size, zoom or style differs), the view must simply draw the page as it does today. Nothing stale or mis-scaled may be shown.

Today PageView learns its size only once it is laid out. computeLayout derives m_pointSize from the logical DPI and, under auto scale, clamps the layout's fit scale. renderScaleFor multiplies pixelsPerPoint by the device pixel ratio and caps the page at kMaxPagePixels. requestRendering then hands every wanted page to the workers. All of this logic is private to the view, so code outside it cannot predict which scale the first page will be drawn at. The open-ahead thread therefore has nothing it could usefully draw.

First, I want the scale arithmetic available as free functions in a shared header, ViewScale.h: pointSizeAt, viewZoom and drawingScale, with kMinimumZoom and kMaximumZoom. The view and the planner will then compute the same numbers. kMinimumScaleFactor and kMaximumScaleFactor become aliases of those zoom limits. kPagesMeasuredFirst moves into the class as public, because the planner probably needs to know how many pages are measured before the first one shows. I will also drop the pageCount() > 0 guard in computeLayout, since viewZoom works from the layout itself; whether it copes with an empty layout still needs a look.

Second, the view gets setPageAhead, which takes a shared PageAhead. I am not guessing which image key to pre-fill in the cache. Instead, the view reconciles once it is visible, in pageComingAhead, called from requestRendering. A page that is both drawn and matching is inserted into the cache under the view's own key. A page still being drawn is left out of the worker list, since it is put into `listed`, and the view waits through whenDone, which queues requestRendering again. In every other case the page is dropped: nothing planned, page not visible, key scale different, style different, or still planning. The `painting` flag exists because a call made during a paint must not call viewport()->update(). Before isVisible() the viewport size is not the real one, so the view decides nothing until then. A new document, a destructor call or a replacement must drop the pending work.

Tests should pin down several cases. A matching drawn page lands in the cache and is never requested from the renderer. A mismatch in scale or style gets the page drawn normally. setDocument drops the ahead page. Refactoring computeLayout and renderScaleFor must leave their output unchanged, including the pixel cap at great zoom.